Two test files each check that audio-thread code never allocates, and each brings its own per-thread allocation counting. The processing path test counts through sanitizer hooks or by interposing the C allocator. The filter pair test only uses the sanitizer hook, so in ordinary builds it skips itself, even though the program already counts allocations there. Having two mechanisms in one program is fragile and the filter check is silently lost outside sanitizer builds. Both tests should rely on a single shared allocation counter that works in every build, and the filter test should run everywhere instead of skipping.

Right now the processing path allocation test keeps two thread_local counters, t_allocations and t_frees. In sanitizer builds it fills them through __sanitizer_install_malloc_and_free_hooks. Otherwise it defines malloc, calloc, realloc and free itself, counts, and forwards to the __libc_* versions. A global g_hooksInstalled records whether this worked. The filter pair test does something separate. It declares the sanitizer hook installer weak, installs its own onMalloc, which counts only while a thread_local t_counting flag is set, and calls GTEST_SKIP when the weak symbol is missing.

Both files end up in one test program, so this is awkward. In a sanitizer build two sets of hooks are installed into the same runtime. In a normal build the allocator is already interposed by the other file, but the filter test can't see that and skips. Its zero-allocation check therefore only runs under a sanitizer. The two files also disagree in their comments about who replaces operator new, which shows the knowledge is spread around when it should live in one place.

My plan is to move the counting into one shared support header, support/AllocationCounter.h, in a testsupport namespace. It has two parts. allocationCountingAvailable() says whether counting is active. AllocationScope is an RAII object that takes a snapshot of the current thread's counters when it is constructed and reports the difference through counts().allocations and counts().frees. A scope is easier to use than a flag that has to be switched on and off, and easier than snapshotting raw counters by hand. The filter test's t_counting toggling and the processing test's repeated "remember the value, subtract it later" pattern both reduce to constructing one object. I'll keep the two strategies as they are: sanitizer hooks when a sanitizer is present, otherwise interposing malloc, calloc, realloc and free over the __libc_* functions. Only one translation unit may do this. Frees still count only for non-null pointers, and realloc still counts as an allocation.

Edge cases. A scope is only meaningful on the thread that created it, because the counters are per thread. In the settings-change test the scope is constructed and read inside the audio thread's loop, so that is fine. The filter test's probe needs its own block so that it ends before the measuring scope begins. The probe's allocation and free then can't leak into the final count. There is a naming collision as well: the filter test's loop already uses a ProcessEpoch::Scope named scope, so I'll rename that one to epochScope. The filter test keeps checking allocations only, not frees, as it does today.

Changing the filter test from GTEST_SKIP to ASSERT_TRUE on availability is deliberate. Counting should now work in every build, so if it is unavailable that is a real failure and should not be skipped quietly. Whatever other files include the support header, and the build rules that compile its implementation into the test program, still need a look. That matters especially to make sure the malloc interposition ends up in exactly one place.

For tests, CountingWorks should assert that counting is available. It should then check that a single new/delete inside a scope shows exactly one allocation and one free, so that a broken counter can't pass the zero checks without anyone noticing. The filter test keeps its own probe for the same reason. The disabled block-completion test gets the same scope conversion, so it is ready when it is enabled again.